In the test fixture, the simulated-device setup (reset, manual output clock, 240-frame capture packets, enumerator factory) runs only inside SetUp. A test that wants to start again from that same clean device state partway through has no way to do it. That state should be restorable on demand so such tests can be written without duplicating setup.

SetUp currently does several jobs in one block. It writes the three tap files, resets simulated_devices, and sets the manual output clock. It configures capture with packet_frames of 240 and installs simulated_devices::CreateEnumerator as the enumerator factory. Then it creates stopEvent and sets settings_.attenuation to 0.8. Only the device part is worth repeating mid-test. The event and the attenuation belong to the fixture instance, and the tap files don't need rewriting. So I'll lift just the device calls into a static helper on the fixture, with a comment describing the state it leaves: no endpoint yet, 240-frame packets queued by hand, manual clock. SetUp calls the helper after writing the tap files and then creates the event and sets attenuation as before, so existing tests see the same order of effects on device state.

The helper can be static because it touches only simulated_devices and the global factory, never fixture members. Whichever test calls it mid-run should check that a device reset under a live stream releases everything cleanly. It should also check that the capture config comes back to 240 frames.